The page forms each carry their own private copies of the same helpers. These create a named child widget, create one and append it to a box layout, or build a named grid inside a group box. The copies differ only in name, and keeping them in step is tedious. They should live once, in the shared form helpers, so every form builds widgets the same way.

Today the Crypty form has an anonymous-namespace `named<W>` and a `groupGrid` that always sets spacing 6 and margins 11. The CIE form has `add<W>` and the oscilloscope form has `make<W>`. Both of those create a widget, set its object name from Latin-1 and add it to a QVBoxLayout. I'm moving all of this into the FormKit header as `make` and `addTo`, plus a `groupGrid` declaration. The templates have to be defined in the header, so it now includes QWidget and QBoxLayout instead of forward-declaring QWidget. `addTo` takes a QBoxLayout so horizontal layouts work as well as vertical ones.

Some group grids probably shouldn't get the form spacing and margins. So in the shared `groupGrid` those settings sit behind a `formMargins` flag that defaults to false. Crypty passes true explicitly to keep its current layout. Each caller has to switch to the FormKit names, and the local copies go away. A test should check that the object names and the parent are unchanged. It should also check that the Crypty grid still has spacing 6 and margins 11, and that with the default flag a grid keeps Qt's own defaults.